The print-report test only checks the text of the printed report, so nobody sees what the page actually looks like. Stray line-feed characters in the details could show up as visible glyphs. I want a way to look at the rendered page image.

Right now the test PrintReportPrintsTheDetailsOrNothingWhenCancelled checks the captured output for strings like "Partition Type : FAT32". It never looks at the PDF that the printer writes to s.printers.file. TextPrinter::printLine hands each line straight to drawText. The details contain blank lines that arrive as a single line feed, and embedded '\n' or '\r' probably render as boxes on the page. I'm stripping those characters in printLine before drawing. Because the line still advances by lineHeight_, a blank line stays a gap on the page.

To make this checkable by eye, I'd rather not add pixel comparisons, which are brittle across fonts. At the end of the test I'll rasterise the PDF with pdftoppm at 60 dpi into a single PNG named print-report. It is written to the folder given by QR_SCREENSHOT_DIR, only when that variable is set and non-empty and pdftoppm is available. Otherwise the test behaves as before. Both paths go through shellQuote in case they contain spaces.